When a search in the visit list cannot be narrowed by the index, the desk still reads every row of the range on the GUI thread just to count them before deciding how to show the list. With a large range the window freezes for the whole scan, and typing the next search cannot cancel it. Such searches should be read off the GUI thread and be cancellable by the next request. A short result should still appear as an ordinary whole list. Timed refreshes must keep the selection, the scroll position and the sort order.

Right now `refreshList` first calls `countVisits` with a bound of `windowedAbove + 1`. When the count reaches that bound it starts a windowed list on the worker, and below it it calls `listVisits` synchronously. For a query whose `scans` is set, that count already walks every row in the range, so both branches block the GUI. My plan is to send scanning queries straight to `startWindowedList` on the worker and give it a `wholeUpTo` limit. The reader fetches up to that many rows. If the result fits, it comes back through a new `whole` handler as plain rows, with named row errors, and I show it the way a non-windowed list is shown. Otherwise it stays windowed. I considered keeping the count on the GUI thread and only moving the scan, but the count is itself the scan, so that would not help. This is probably what the `limit` parameter on `page` is for.

To share the code, I am moving the model setup into `showWholeList`, which takes the visits by value. The windowed path can now show its first rows before the counts are known, so I am adding `m_countsPending` with `areCountsPending()`. `Label_count` stays empty meanwhile. `m_wholeRequested` records that the request in flight may come back whole. A timed refresh that ends up on the worker needs its selection, its scroll position and its sorted flag back once the rows arrive. So I am capturing them in a `ViewState`, holding it in `m_restore`, and applying it with `restoreView`. `refreshList` clears `m_countsPending` and `m_restore` and sets the generation to 0, so a stale result or a stale restore is dropped.

Tests should cover several cases. A scanning search that returns at most `windowedAbove` rows should come back whole. A longer one should come back windowed. A newer request should cancel an older one, and its results should be ignored. The counts should end up filled. The benchmark should time first rows and counted rows separately.